When an older result list (the V0601 layout) is opened and its conversion to the current layout can't be written, the list still opens and its records can never be saved singly. The file should instead not open, and the user should see a message saying that writing failed.

Right now `ReadErgebnisliste` converts an old V0601 list in memory and calls `WriteErgebnisliste`, but it ignores the result and returns 1. The dialog's `exec` opens the window, but the records have no place in the file, so single-record writes get refused later. I'm changing `ReadErgebnisliste` to return -1 when the rewrite fails. In that case it zeroes the header and clears the list, and the file is left as it was. The next time the list is opened, the conversion is simply attempted again. I'm also updating the header comment to match.

In `exec` the check `!= 1` already rejects the dialog. All it still needs is to tell the two failures apart: a negative return shows "Fehler beim Schreiben der Datei!" and 0 keeps "Fehler beim Einlesen der Datei". I'm using an if-initializer so the return value is read only once. Other callers of `ReadErgebnisliste` probably still need a look, since they may treat anything other than 1 the same way.

The tests should cover both cases. For a missing file and for an old list with a write fault, each should produce exactly one matching message, no dialog, and an empty `ErgebnisListe`. The old file's bytes should be unchanged, and the header should no longer be recognised as known.